The playback test that restarts the stream server is unreliable. It is meant to confirm that, while the server is down, each reconnection attempt waits longer than the one before: first 1000 ms, then 2000 ms. It checks this by polling whether a retry is pending. But a refused connection ends within milliseconds, so the moment between two waits is easy to miss, and the test can stall or fail for timing reasons alone. The same backoff should be confirmed every time, without depending on when the test happens to look.

The test today stops the server, waits for Reconnecting, and then uses QTRY to poll `retryPending()` on the session. It reads `retryWaitMs()` for the first wait, polls until nothing is pending, polls until a retry is pending again, and compares the values with 1000 and 2000. The weak step is the middle one. Against a dead port an attempt fails almost at once, so the not-pending gap between two waits can be far shorter than the QTRY poll interval. The poll may never see it, or it may skip to a later wait, and then the comparison with 2000 is wrong.

Rather than sampling state, I'll watch the session's `changed` signal and record each wait as it begins. I connect before running the stop script so the first wait can't slip by. In the lambda I keep only positive values and skip a value equal to the last one recorded. `changed` is probably emitted several times while a single wait is in progress, and without the check one wait would be logged twice. Then the test waits until at least two distinct waits are recorded and compares the first two with {1000, 2000}.

The lambda captures the local list by reference, so I disconnect before restarting the server. That keeps later session changes out of the list, and keeps the signal from writing into the list once the function has returned. The test should pin down the order of the waits, 1000 then 2000, and nothing about when they happen to be observed. The rest of the test, reconnecting to Playing with no Error state, stays as it is.